When the mail server misbehaves while the window is sending, the cycle ends cleanly and the user sees the mail error window, but every alert that did not get through is simply gone. The next check goes back to "Idle." as though nothing was owed. Alerts that failed for a passing reason, such as no connection, silence, garbage or a temporary shutdown, should wait and go out first on the next cycle, and the status line should say how many are waiting. Alerts the server refused for the recipient or the message itself should not be retried.

Today a bad server already leaves the window working. The cycle stops running, the error window shows a short text that starts with either "Server returned the following error:" or "eMail connection has closed in error.", the scan of the failed cycle is still taken in, and the next recipient gets its own session. What is missing is memory. The test checks that the status line reads "Idle. Minutes to next check: " after the failure. After the server mends, it expects exactly two messages, the two seller1 alerts, so the welcome "Zorvane Auction Update" that failed for a@example.com and b@example.com is never sent.

The cause is that a message exists only while the cycle is sending it. Once its session fails there is nothing left to retry. I want each message to be written down before its session starts and struck off only when the server accepts it, or when the server refuses it in a way that sending it again cannot fix. A killed program then also finds its unsent messages on the next start. The one cost is a possible duplicate when the server has taken the message and the kill lands before its answer arrives. I accept that and intend to test it explicitly, not hide it.

The hard part is deciding which failures count as "for good". Dropping every failed message is the current loss. Keeping every one would retry a message to a non-existent user every cycle, forever. I draw the line on the permanent refusals tied to this message or this recipient: a permanent refusal at RCPT TO, at DATA, or of the message body. A refused greeting, HELO or sender is a matter of the settings, which the user can correct, so those messages wait. Connection failures, a server that never greets or closes without a word, a megabyte with no CR LF, and a 421 mid-session are not refusals of the message either, so they wait too. The "garbage after DATA" case matters here. A reply like that is unreadable rather than a permanent refusal, so the message is kept even though the step is DATA.

Beyond the cycle, the status line has to report "N alerts waiting to be sent." ahead of the minutes to the next check, with "alert" singular for one. The tray tooltip should say the same. The user also needs a place to see what waits, discard an item, and send now, and the log should name each message by recipient and subject. A Send Now cycle, and a start after a kill, both have to drain what waits.

For this test I add a "kept" column to the data table. It is false only for "RCPT refused", "DATA refused" and "message refused", and true for every other row. After the failure, the status line must start with "2 alerts waiting to be sent. " when kept, and otherwise keep the idle text.

On the mended cycle I expect four messages when kept, and I want to pin down the order. The waiting welcome goes first, to a@example.com and then to b@example.com, each with the "Zorvane Auction Update" subject. The two seller1 alerts follow, still showing the $5.00 to $6.00 change with bob as high bidder. When not kept, only the two alerts arrive.